At 100% zoom, the overlay picture does not reliably show the rendered frame's own colours underneath the overlay. Users judge the render through the overlay, so at 1:1 the pixels away from the outlines and buttons should match the plain render, give or take rounding.

The existing OverlayPicture tests check that the window at its zoom and the render are scaled alike, but nothing checks colour. An overlay that tints, darkens or blends the frame would still pass them. I want a test that pins this down. I pick the case where a direct comparison makes sense: the same layout (3-1) and the same size (640x360), with the overlay at zoom 1 so that pixels line up one to one with the render.

I sample points near the corners, namely (40,40), (600,340) and (40,340). They should sit away from the edges and buttons, though that is worth confirming for this layout. I allow a summed RGB difference of up to 6 to absorb rounding and premultiplication. I keep this separate from the gesture work, where outlines become one-pixel strokes and drags are limited to the layer's bottom. Thin strokes make it likelier that these sample points stay clear of overlay drawing, but I should still check that no button lands there.